When a raw file is loaded, the black level detail we show is thin. We keep the tagged black level arrays and a minimum and maximum, but nothing measured from the masked border areas. So the display cannot give per-column or per-row black means and their noise, the black value of each CFA position, how much the masked areas raise the single black level, or an average. The active area is also read differently in different places: a zero size or an area running past the image edge is not handled the same way everywhere. Uncompressed images should also show where their data starts in the file.

Today the directory node keeps blackDeltaH, blackDeltaV and blackLevelArray only as tag contents, plus blackLevel, blackLevelMinimum and blackLevelMaximum. The comments tie them to the active width and height and to the CFA repeat size. There is no field for anything measured from the masked top, bottom, left or right areas. Each place that needs the active area has to work it out on its own from activeTop, activeLeft, activeHeight, activeWidth and the image size.

I want the masked-area measurement to feed the same column and row arrays. When the tags are missing, blackDeltaH holds the per-column means of the masked top and bottom areas, and blackDeltaV holds the per-row means of the left and right areas. I will rewrite their comments to say so, so a reader knows the arrays can come from either source. Next to them go columnWeighting and rowWeighting as signed 16-bit noise ratios, with -1 meaning no sample counted. There is also a 64-entry cfaBlackValues array, indexed by row times pattern width plus column. Keeping it a fixed array avoids another allocation. I keep the offset the measurement adds (minimum, maximum, average) apart from the resulting black level, and I add blackLevelAverage. That way the display can show both the tagged base and what the borders contribute.

The active area needs one clear meaning, so I give it a single helper, activeRect, that returns a small row and column rectangle. A height or width of 0 means the whole image height or width. Top and left are first clamped to the image size, so imageLength minus top cannot wrap around. The height and width are then cut at the image edge. This means an area that starts past the image comes back empty instead of huge. I still need to check that the active fields and imageLength/imageWidth all have the same unsigned 32-bit type, because std::min needs the argument types to match. This is also why the header now includes <algorithm>.

For display I also record dataOffset, the file offset of the only strip of an uncompressed image, and 0 otherwise. The loading context elsewhere gets the packing kind for 12-bit samples, the strip and tile offset and byte count tables, and a processing note. The loader and the measurement code still need to fill all of these fields. The callers that compute the active bounds by hand should probably switch to activeRect, and the histogram or info text needs to print the new values.

Tests should cover activeRect for these cases: zero sizes meaning the full image, an area that overhangs the right and bottom edges, and a top or left at or beyond the image size giving zero height or width. For the measurement, a synthetic image with known masked borders should produce the expected column and row means, -1 weightings where a column or row has no samples, per-CFA-position means in the right slots, and an average between the minimum and maximum offsets.